Copying shapes or pins to the clipboard currently builds the session's full, editable drawing just to read from it, and that drawing has to be given back afterwards. Copying only reads, so it should work from a read-only look at the drawing instead. The clipboard contents must stay exactly the same, and a copy must leave the session's in-progress gesture and drawing state untouched.

Today `copy_from` builds an `editor::drawing::Drawing` from `session.drawing()`, which calls `Drawing::make` with the document, index, path ids, presentation and gesture. It then passes that to the copy lambda. The comment says the drawing is given back before the copy is handed on, so the full drawing probably takes hold of session state, likely the gesture, for as long as it lives. The copy helpers `copy_selection` and `copy_pins` only pass the drawing to `snapshot_of`, which reads `drawing.view()`. Nothing in them edits. I want a read-only `DrawingView` that `Session::drawing_view()` hands out, built from the same document and index but pointing at the gesture instead of taking it.

Here the change is small: `copy_from` takes the view, and both lambdas take `const DrawingView&`. That means `copy_selection`, `copy_pins` and the internal `snapshot_of` have to accept the view. Other read-only callers of `s.drawing()`, such as `selection_document` and the history and navigation code, can move over too. A test should check that copying shapes and pins gives the same clipboards as before, including the empty case (no shapes, or no pins), and that the gesture is unchanged afterwards.